Command-line exports clutter standard error whenever it goes to a log or a pipe, as in batch jobs. The progress bar is redrawn in place with carriage returns, which leaves a mess in a file. FFmpeg, libx264 and Qt also add their own lines, such as the QStandardPaths warning about XDG_RUNTIME_DIR. When standard error is not a terminal, it should get only our progress: one plain line at each tenth of the way and a final 100% line. The libraries' output should appear only when `--verbose` is given. Standard output must be the same either way.

The export run currently draws a bar like "[####…] 100% (n/n)" and redraws it in place. That suits a terminal but not a log file, where every redraw is kept. Library messages probably reach standard error without any filter, so a quiet batch log picks up encoder statistics and Qt warnings. I want the progress writer to check whether standard error is a terminal. If it is not, the writer prints plain "P% (done/total)" lines with no '\r': one at the start of each tenth, then "100% (total/total)". With 30 frames that gives 0, 3, … 27, then 30, and the percent is the integer done*100/total. The other run tests expect 11 lines in total, so I must make sure no tenth is printed twice when the frame count is small.

Quieting the libraries means setting FFmpeg's log level and installing a Qt message handler unless `--verbose` is given. Our own error and status text must still come through, and a real failure must still be reported on standard error. Verbosity must not touch standard output, which carries "Wrote N frames to …".

The new process test runs a real H.264 export with XDG_RUNTIME_DIR removed so that Qt is sure to warn. It pins the exact quiet standard error to the tenths lines, and it checks that the verbose run contains "[libx264 @ " and the QStandardPaths warning. It also checks that standard output is identical between the two runs. The existing run and batch tests need updating from the bar format to the plain lines, with no '\r' anywhere.